Armed interrupt routines should start on any interrupt event, but the interrupt line today only remembers factors that are both switched on and enabled in the mask. Events raised while the line is off or masked are lost. Routines need every raised factor, enabled or not, reported once since the last check.

Today InterruptLine::Raise only records anything when on_ is set and the factors overlap enabled_. In that case it ORs the masked bits into code_ and toSignal_, and TakeSignal hands toSignal_ over and clears it. A factor raised while the line is off, or while it is masked, leaves no trace. That is right for the slot interrupt and the code register. It is wrong for something that wants to react to the raw event. Loosening the mask inside Raise would change what the host sees through ReadCode and TakeSignal, so I keep a separate seen_ accumulator instead. It is ORed unconditionally at the top of Raise and drained by its own TakeSeen, in the same take-and-clear shape as TakeSignal. Reset has to clear it alongside code_.

Tests should check several things. A factor raised with the line off still shows up in TakeSeen and not in TakeSignal. Masked factors behave the same way. Repeated raises accumulate, and the second TakeSeen returns 0. Reset empties the pending set. The header also needs the declaration and the member.